The pause menu still draws its item labels from fixed Shift-JIS strings built into the overlay code. It always shows the same wording, no matter which language the game uses. Other screens, such as the loading notice and several editor messages, are moving their wording into the shared language texts. The pause menu should take its four label sets from those texts too, so a translation can change them. Window positions and sizes, row counts and cursor behaviour must stay exactly as they are now.

Right now `LayoutOf(PauseMenu)` holds four `static constexpr` Shift-JIS strings, one for each menu variant: title or editor return, with or without retry. It returns one of them with a fixed window rectangle. `DrawPauseMenu` calls it and hands the text to `DDDrawWindowText`. Since the wording is a compile-time constant, the pause overlay cannot follow the selected language. That is the gap. The loading notice, the editor's save and recovery prompts, and the property page titles are all moving to a catalogue lookup through `texts.Sjis(lang::TextId::...)`. The pause menu should work the same way.

The catalogue has to reach the overlay somehow. I could hide a global or pull it from a context object inside the overlay code. I would rather pass `const lang::Catalogue&` straight into `DrawPauseMenu` and down into `LayoutOf`. The overlay functions are free functions that already take their device and surface as arguments, so another explicit parameter fits. It also lets tests hand in any catalogue they like. The header then needs `lang/Catalogue.h`, and the declaration changes in step with the definition. I'll leave `PauseMenuOf` and `PauseMenuRows` alone, because they deal only with structure. Callers of `DrawPauseMenu` will need updating, probably in the game's play scene, and that is still to check.

Each variant gets its own text id, matching the four current strings. The rectangles stay as literal values next to the id: 240/216/160/48 for title-retry, 224/216/192/48 for editor-retry, 240/224/160/32 for title, and 224/224/192/32 for editor. The fallback after the switch still uses the title text and rectangle. One risk is that a translation may have a different number of lines, or lines of a different width. The window size and the row count from `PauseMenuRows` are not derived from the text. So a catalogue entry must keep the same line structure, or it will overflow or misalign with the cursor. I'll keep that in mind for translators rather than resize anything now. Also, `LayoutOf` returns the text inside `MenuLayout`, so the catalogue must outlive the draw call. Since the caller holds it, that is fine.

The overlay tests need a catalogue member, taken from `SourceCatalogue(lang::Language::kJapanese)`, passed to every `DrawPauseMenu` call. They should show that the cursor still moves one row at a time across the three rows of `kTitleRetry`, and that an out-of-range row clamps to the last one. A golden or shot comparison with the Japanese source catalogue should confirm the menu pixels have not changed.